When windows are assigned to saved entries, every unstripped entry title that isn't an exact-match rule gets measured up front. That happens even when no window passes the entry's gates, which is common for "contains" entries, so the work is wasted. The title should be measured only when it is actually compared against a window, and the assignment results must stay the same.

Right now, while I set up each entry in assign_entries_to_windows, I call measure(t.te, title_ids) whenever the title isn't stripped and the rule isn't TitleRule::exact. Later the scoring loop uses x, which is t.te_stripped or t.te depending on t.stripped, and builds t.words from x the first time a window reaches the word-similarity bound. Many entries, mostly "contains" ones, have no window that gets past the class, monitor and rule gates. For those, the measured title is never read. I'll move the measurement to the point of use: inside the `if (!t.words)` branch, measure x if it isn't measured yet, then emplace the words. That needs x to be a non-const PreparedTitle&. This mirrors how y is already measured lazily with `if (!y.measured)`.

Keying on x rather than t.te also covers the stripped case. I still need to check whether t.te_stripped is measured somewhere else. If it already is, the measured flag makes the new call a no-op. Since t.words is built only once per entry, each title is measured at most once. I should also make sure nothing between setup and this branch reads t.te's measured fields, such as an exact-rule path. The test should show that assignments are unchanged for entries that do reach scoring, including stripped titles and both plain and contains rules. A test hook could also confirm that unreached titles stay unmeasured.